In a download in parts, the calling thread reads the source's own session as well as reporting progress. When the data for that first part stops arriving, the calling thread sits in the read. Progress for the other parts then stops being reported, even though those parts keep moving, and a cancel is not acted on until that read returns. I want the caller to keep reporting and to keep watching for a cancel the whole time, however any single part is doing. Exceptions must still end the copy as a read failure.

Today `Run` starts one thread per further session, then calls `Work(m_source, true)` on the calling thread. The `leading` flag passes down through `ReadPart` into `Pass`, and there the calling thread calls `Report(false)` after each chunk it receives. Only after its own `Work` returns does it enter the loop on `CFurther`. That loop checks `m_job.IsAborted()`, reports, keeps parts and waits on the condition variable in steps of `kWaitStep`. So while the source's part is being read, progress for every part is reported only when the source's own chunks come in. If that stream stalls, the reports stall with it, and this loop's abort check does not run either.

The cause is that the calling thread has two roles: it is a reader, and it is the only reporter. I will separate them. The source's session gets a thread of its own, the same as each further session. The calling thread then does nothing but the step loop: check for abort, `Report(false)`, `KeepParts(false)`, wait. With that, `leading` has no purpose. I will drop it from `Work`, `ReadPart` and `Pass`, and drop the `Report(false)` inside `Pass`. `KeepParts(false)` stays in `Pass`, so every reader still keeps its part as it goes.

Another option would be to keep the source on the calling thread and let whichever thread has data report. That still leaves the abort check and the reporting tied to a read that can block. It also spreads `Report` across threads. A separate reporter is simpler. Since every reading thread now needs the same setup, I will replace the bare `CFurther` struct with a small class, `CReaders`. Its `Start` counts the thread before launching it. Inside the thread it binds the job with `CJobBinding` and sets the log depth, runs the work, catches `std::exception` into `Stop(EEnd::ReadFailed, ...)`, then counts down and notifies. `WaitAll` holds the step loop and takes the per-step action as a callback. The destructor joins. `RunFurther` keeps only the login and the `Work` call, because the binding and the catch now live in the wrapper. The source's work used to rely on the calling thread's binding and depth, and it now gets both from the wrapper.

I also need to watch ordering and lifetimes. `PartReaders()` must still be called before anything reads the source on another thread, so it stays first and the source's thread starts after it. The further threads capture `readers` by reference. `CReaders` is declared after `readers`, so it is destroyed first and joins its threads before `readers` goes away. When `readers` is empty, only the source's thread runs, and the wait loop still covers it. `WaitAll` still waits until every thread has ended, so a read that never returns still holds `Run` at the end. What changes is that reports and the cancel-to-`Stop` path keep working in the meantime. The final `Report(true)` and `KeepParts(true)` stay after the wait.

The header comment describing the class has to say the new thing: every session reads on a thread of its own, and the calling thread reports progress meanwhile. The private declarations lose `leading`, and `CFurther` becomes `CReaders`. Any other callers of `Work`, `ReadPart` or `Pass` probably don't exist outside this class, but I will check.

A test should use a source reader whose part stops delivering while the further sessions keep going. It should show that progress reports keep arriving, and that an abort during the stall is turned into `EEnd::Cancelled`. It should also cover two more cases. An exception thrown while the source's own session reads must end the copy as `ReadFailed`, with all threads joined. A run with no further readers must complete its parts and report through the wait loop, with progress still reaching `Report(true)` at the end.